The save dialog's code carries private copies of routines that other editor panels need too: drawing the dimmed veil with the rounded, accent-edged panel, updating the hovered button and repainting only when it changes, and deferring focus until the dialog is actually on screen. These copies invite drift between panels and make the file harder to read. I want the dialog to share this common behaviour with its siblings while looking and acting exactly as it does now. Cancel and outside clicks must still close it, and on opening the proposed name must still be focused and selected.

Right now `SavePanel::paint` fills the whole component with the veil colour 0xb0010508. It fills `panelArea` as a rounded rectangle of radius 10 in 0xf20a1d26 and strokes a 1.2-pixel outline in the accent at 0.45 alpha, inset by half a pixel with `jmax` clamps on the size. `mouseMove` and `mouseExit` each compare a new hover value against `hoveredButton` and repaint only on a change. `parentHierarchyChanged` posts a `callAsync` guarded by a `SafePointer`, and `takeFocus` checks `isShowing()` again before grabbing focus and selecting the whole name. `mouseDown` has two separate branches that both call `cancel()`.

The same shapes now exist as shared pieces. `drawDialogFrame` in the drawing code does the veil, fill and accent outline, taking the veil and fill colours as arguments. `WidgetSteps.h` provides `changeAndRepaint` and `callAsyncWhileShowing`, which the preset bar and about panel also include. I'll have the save panel call these and not keep its own versions. I'll pass the two colours it uses today so the look is unchanged. The frame's outline uses `reduced (0.5f)` in place of the hand-clamped inset. I expect JUCE's `reduced` to clamp width and height at zero the same way, but I'll check that for a degenerate `panelArea`. The two cancel branches can become one `||` condition with the same outcome.

The main edge case is focus. I'm dropping the `isShowing()` check from `takeFocus` on the basis that `callAsyncWhileShowing` checks both that the component is still alive and that it is still showing when the callback runs. I need to confirm that the helper really does this. If it only guards deletion, the check must stay in `takeFocus`. Any other callers of `takeFocus` also need a look to make sure none rely on that guard. `refocusName` keeps its own condition. I'll add a comment on `takeFocus` saying that the name is selected so typing replaces it.

A test should check these behaviours. Hovering the cancel button gives hover value 1, the save button gives 2, and anywhere else gives 0, with a repaint only when the value changes. Exiting resets the value to 0. A click on cancel or outside the panel cancels, and a click on save saves. After the dialog is shown, the name editor has focus with all its text selected. Deleting or hiding the panel before the deferred call runs must not crash or steal focus. A paint comparison against the old colours and geometry would confirm the frame is unchanged.